After a connection is destroyed through its manager, its callbacks can still fire. The manager keeps its own reference until its thread reaps the entry, so the I/O thread may still deliver received data, report an error, signal connect-ready, or report a setup failure for a connection the caller has already given up. The caller may have freed the user data those callbacks point to, or torn down the session that owned the socket. Once destroy returns, no new receive, error, ready or fail callback should start for that connection.

Today LinuxConnMgr_destroyConnection finds the live entry (state 1) for the connection and sets it to state 2. It clears wantRead, wantWrite and acceptedWantRead, then drops the caller's reference. The entry's reference stays until the manager thread reaps it. The connection object stays valid in that window, but its dispatch paths never check whether it was released. LinuxTConnection_receivingMsg and LinuxTConnection_handleError copy recvCb or errorCb under conn_mutex and call them. LinuxTConnection_connectedReadyToSend and LinuxTConnection_SetupFails call readyCb and failCb after only a null check. Clearing the want flags probably stops later polling, but it cannot stop an event already being handled.

I'll add a released flag to TConnection and set it inside destroyConnection, which already holds the manager's mutex when it marks the entry. In receivingMsg and handleError, the callback is already read under conn_mutex, so the same read can return null when released is set. For the ready and fail paths I'll add a small conn_released helper that takes conn_mutex and reads the flag. SetupFails sits above the conn_mutex definitions, so it needs a forward declaration.

I considered clearing the callback pointers in destroy instead. The flag is better because it records that the caller has let go, and the setters could otherwise put a callback back. This only stops callbacks that have not started yet. A callback that read the pointer just before the flag was set can still run. That limit should be stated, not hidden.

Connections made outside a manager use g_unmanaged_mu and never reach this destroy path, so nothing changes for them. For tests I want three cases. First, data that arrives after destroy should not reach the receive callback. Second, a socket error after destroy should not reach the error callback. Third, a connect that finishes or fails after destroy should call neither readyCb nor failCb, while the connection's state still becomes TCONN_STATE_FAILED.